The platform helper source does not follow the project's formatting rules. The opening brace of the anonymous namespace sits on its own line, and some `if` statements keep their return on the same line. The file should be brought into line with the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the helper opens its anonymous namespace with the brace on a separate line. HoldLock ends early with `if (!ok) return 0;` on one line, and main sends the "factory" argument to BuildPlatform the same way. Elsewhere the file already puts the body of a braceless `if` on its own indented line, for example the call to HoldLock under the "lock" check. So these spots are simply inconsistent with the style the rest of the file follows, probably the layout a clang-format config enforces.

I'll move the namespace brace onto the `namespace` line and split both one-line `if`s so the return goes on the next line. I'm only changing whitespace, not adding braces, because the surrounding code leaves single-statement bodies unbraced. The lock, spawn and factory paths keep exactly the same logic and output, including the usage message and exit code 2. No new test is needed. The existing helper tests should still see "locked" or "busy" and the same return codes, and a formatting check over this file should now come up clean.